The number-and-text input dialog shows two prompts that the caller passes in, yet its labels are treated like the dialog's fixed captions. They hold runtime data, not captions, so anything that handles captions should leave them alone. The same should hold wherever prompts come from callers.

Today Tfrm_InpSzamSzoveg builds two QLabels, l1 and l2, from numberPrompt and textPrompt. These change with every call, but nothing marks them as different from a fixed caption. The comment I am adding to the main window says it plainly: a title that names the owner and version is "data, not a caption". Whatever processes captions probably walks the widget tree and assumes each label's text is static. That is wrong for these two labels. I will tag each label right after it is created, using the shared helper from core/ui/LiveText.h. This matches what I am doing in Tfrm_InpStr, Tfrm_Inp2, Tfrm_Radio and the status-bar labels.

I tag the widget itself because neither label has an object name to match on, and excluding the whole dialog would be too broad. I leave the line edits, their object names and the buddy links alone. A test should open the dialog with two different prompts and check that both labels carry the mark while the dialog's other widgets do not.